The MIDI file reader keeps every channel message, yet the plug-in only plays notes, and it accepts any nonzero tempo. Files should keep just their notes, reading past other channel messages, and a tempo outside the range --tempo accepts should be refused as unreadable input.

Right now readTrack gathers every channel message into TickEvent records, keeps tempo events in a separate tempo list, and rejects a tempo only when it sets zero microseconds per beat. Controllers, program changes and pitch bend all end up in memory even though nothing uses them. A file's tempo can also sit far outside what --tempo allows, which gives absurd frame times. I'll keep only note messages (status & 0xE0 == 0x80, so note off and note on), push them straight into TimedMidiMessage with the tick held in the frame slot until the tempo map is complete, and count them. That way a first pass can size the array before a second pass fills it, which is why the reader needs a seek. For tempo, I'll convert to beats per minute and check it against kMinTempo/kMaxTempo from Options.h so the two limits can't drift apart.

The header comments need to say that only notes are kept and that a tempo out of range is refused. Tests should cover controllers and pitch bend under running status being read past without being kept, note order among equal frames, tempi just inside and just outside the limits, and zero microseconds still failing, with the byte offset in the message.